Several end-to-end relay tests hand-assemble the raw HTTP head of an artifact upload, copying the same header lines each time. These copies can drift apart, and a typo in one would test the wrong thing. Every raw upload should be built one consistent way, so the tests stay short and agree with each other.

In the durability test, the kill-mid-upload case builds the PUT head by hand. It joins the job path, the bearer credential, the lease, the SHA-256 and the Content-Length, then adds the first 4 MiB of the 8 MiB body. The refusal and wire tests repeat this near-identical concatenation, sometimes with an Expect: 100-continue line. I'm moving all of it into one static fixture helper that takes the member, the claim, the length, the hash and optional extra header lines. Next to it goes a bearer() accessor on Member, which auth() also uses.

The helper builds the path from held.job, not from the job id the test queued. So this call site should assert that the claim is for that job (here, that second.job equals interrupted). That keeps the test from silently uploading to a different job. The test's behaviour should not change: half the body is sent, the test waits for the temporary file, then kills the relay.